The viewer cannot report which file the picture on screen was read from. picFile is cleared while the browser is shown, and there is no other record. Later features, such as opening a path without the dialog or stepping through the folder's files, need that name. It should be kept while a file-loaded picture is shown and be empty for a pasted picture or no picture.

Today NormalPicture::adopt takes only the image. The holder gets the picture and sizes are reset, but the path lives only in m_state.picFile through setPicFile, and that state is cleared when the browser is shown. I want NormalPicture to own its own record of the source file. So adopt takes the path as well and stores it in a new member, with a file() accessor. I keep it apart from picFile because their lifetimes differ: picFile belongs to MainState and the browser logic, and tying the two together would change that behaviour.

There are a few edge cases. setPicture is the paste path, so it adopts with an empty string. clearPicture and close both empty the holder, so they must clear the member too. Otherwise a stale name could outlive its picture. Open's caller in OpenCloseCommands has to pass the path. Tests should pin down three things: file() equals the path after an open, it is empty after a paste, and it is empty after close or clear.